Players cannot rebind the game's controls. The keyboard keys and gamepad buttons for flying, firing, the special weapon, pausing and quitting are fixed, and the Controls help page lists them as fixed text. Players want to choose their own keys and pad buttons, including the pad's dead zone. They want those choices saved and loaded at start-up, and the help page should reflect them. Key bindings should follow a key's physical place on the keyboard, so they hold across keyboard layouts. If the saved controls file is damaged, the player should be told once instead of the game failing silently.

Right now the form's key path hands screens only a virtual-key code. FormKeyDown takes the key and the Alt flag, checks the minimize key, and calls HandleScreenKey(key), which passes the key to the current screen's key handler. Nothing at start-up reads any player controls. FormCreate goes straight from the config and display setup into SetupInput. A rebinding scheme keyed on keyboard position cannot work when the form never sees a scan code. So the shell's key event has to carry the scan code, and FormKeyDown and HandleScreenKey have to take it and pass it on.

I'm not switching every screen to scan codes. The menus have always read virtual-key codes, and name entry and menu navigation should keep reading them that way. So a screen home gets an optional place-based handler. HandleScreenKey first offers the scan code to that handler when both exist, and it stops if the handler takes the key. Otherwise it falls back to the virtual-key handler. That keeps the gameplay and controls screens on physical positions and leaves everything else alone.

The edge cases are the zero values. The shell may deliver an event with a scan code but no virtual key, or the other way round. A zero scan code skips the place handler. A zero key skips the menu handler. The minimize check also has to require a non-zero key, so an event with no virtual key cannot match a MinimizeKey that is unset or zero and minimize the window by accident. The header can give HandleScreenKey's scan code a default of 0, so existing callers such as the pad-button path keep compiling and behaving as before.

For loading, FormCreate reads PlayerControls from ControlsPath before SetupInput, so the input setup already sees the player's bindings. A damaged file should not abort start-up. The loader returns defaults plus a notice. I print the notice to stderr with the program prefix and show it on screen once, and leave the file to be rewritten on the next save. While I'm in activation handling, I also want the pointer handled properly. On deactivate, EndGameMouse releases it even when a game is ending. On activate with ScreenGame current, I give it back to the game with display.SetGameMouse(true).

Tests should pin down a few things. Pad buttons drive whatever controls they are bound to, including a remapped fire button and a wider dead zone. Unbound buttons produce nothing. A scan-code key reaches the place handler on the game screen, while menus still react to the virtual key. A zero key never triggers minimize. A corrupt controls file yields the defaults plus a single notice.